The column-block test fixtures have become hard to extend. Each data-set shape (profiles, column summaries, section results, section profiles, tray reports, reboiler compositions) has its own writer method and its own parameter struct, and the random-block truth repeats that with near-identical record types. Adding a data-set shape or a qualifier means touching several of these in parallel. I want one general way to describe any column data set and one kind of truth record for all of them, so new cases are cheap to write. Separately, tray-report tray numbers preceded by blanks should be read, not ignored.

Today the header offers a `ColumnWriter` class that wraps a `FlowsheetWriter` and has one method per data-set shape: `profile`, `column_info`, `section_results`, `section_profile`, `tray_report` and `reboiler_compositions`. Most take their own struct (`ColumnProfileSet`, `ColumnSummaryValue`, `TrayReportSet`, `SectionResultValue`), and the class builds its identifier sets internally through private `property_set` and `column_set` and a `fresh` counter. The random-block truth mirrors this with `RandomColumnProperty`, `RandomTrayReport`, `RandomReboiler` and `RandomSectionProperty`, and these carry overlapping fields: name, unit type, trays, components, SI values.

Every one of these data sets follows the same structure. It lives under BLOCK, model, id, section, and a loading sequence of its own loops identifier sets of one qualifier each, with the first varying fastest. The only differences are which qualifiers appear (PROPERTIES, COMPONENTS, N_COL, NPOINTS, TRAY_NO) and in what order. So I'll replace the class with a free `column_dataset` that takes a path, an ordered list of sets and the values. A small `ColumnSet` holds qualifiers, members and a name, where the name "ID_NCC" reuses the run's component set. Helpers build the common sets: `property_set` (with value type and unit type), `column_set`, `identity_set` (section number in characters 1-4, column in 5-8), `tray_set` and `component_set`. This also drops special flags such as `halves`. A liquid-then-vapour profile just passes twice the values. Fresh names come from an optional `next` counter instead of a hidden member, so callers writing several blocks can keep names unique.

I considered keeping `ColumnWriter` and adding methods. That is what caused the sprawl, and it hides the loading order, which is exactly what tests of odd layouts need to control. With the order written out at each call site, a test can put N_COL before or after COMPONENTS, or list trays explicitly, without a new method.

On the truth side, one `Series` covers profile properties, tray reports, summaries, section results and section profile parts. `kind` means per tray or per component for profiles, and integer, real or text for results. Text is now kind 3 directly, rather than type 5 mapped at check time. `part`, `written`, `trays`, `components`, `component` and `text` are used as each use needs. `RandomColumn` then holds properties, reports and summary as series, `RandomSection` holds results and profile as series, and the reboiler becomes a series list: results first, then kind 2 compositions. The separate `names`, `summary_names` and `has_reboiler` fields go away. For the reboiler, an empty list probably stands for no reboiler, and that needs checking in the generator. The checks must change with this. `check_sections` now reads `Series` and takes `field` from a shared place rather than a local anonymous namespace, and no longer needs `sz`. It also indexes `s.profile[0]` for the point count, so every random section needs at least one profile series, and I need to confirm the generator guarantees that.

Writing trays through a generic set made me recheck the tray-report reader. It takes the right-trimmed qualifier text and reads the leading digits, and with a leading blank the digit run has length zero, so the entry is left as it was. Tray texts with leading blanks should still yield their number. I'll skip blanks first, then read the digit run, and leave the entry untouched only when no digit follows. An all-blank text trims to nothing and also leaves it untouched.

Tests should pin down that the rewritten round trips still match the truth for every model, including profiles with and without N_COL, ID_NCC versus explicit component sets, and listed versus "#n" trays. The reader needs a tray text with leading blanks that reads its number and a text starting with a non-digit that keeps the prior entry.